When a bulk update targets an address range, each target takes its direction only from the rows in the device grid. In the Local VL Selection mode, wireless units are left out of the grid, so a wireless unit inside the range gets no direction. It is then treated as wired and loses the old-firmware safeguard. Range targets should instead take their direction from every unit the scans found, whether the grid shows it or not.

Right now `StartBulkRun` passes `ListedDevices()` to `BulkTargetsFromRange`. `ListedDevices()` walks `flxVL` from row 1 and collects each row's address and direction text. `UniqueDirections` then gives a direction only to addresses that exactly one entry holds. Because the grid is filtered by selection mode, a wireless unit hidden in Local mode is missing from that list, and its target ends up with no direction. The grid itself isn't wrong. What's wrong is using the grid as the record of what was found.

I'll add a `QHash` keyed by MAC to the window. It will be filled from each scan's table in `trmSendUDP_Timer`, up to `count` and before `RefreshRows` or `AddVLsToList` filter anything. If a MAC appears more than once, the last entry wins, so a unit that changed address keeps only its latest one. `InitializeVLGrid` clears the hash together with the rows, so stale units don't linger. I'll rename `ListedDevice` to `ScannedDevice` and update the header comment to match.

Two units sharing one address must still give no direction. The tests should check that a unit hidden from the grid in Local mode still passes its direction to its range target.